The configuration store fetches URL configurations over HTTP by itself, so the config layer depends on the HTTP client. That ties it to the network code and makes it hard to build or test alone. Fetching should be done by the web/sync side. The store should only parse and apply text, and it should still reject URLs cleanly when nothing provides a fetcher.

Today config_load sends any URL path to config_url_load in this module. That function parses the URL and calls http_fetch. On success it parses the body as XML under documentlock and checks for the CONFIG_ROOT element. Only the host goes into log lines, because the URL may carry a password. The HTTP fetch is what pulls http/fetch.h into the config code. I'll split the function at the text. config_text_load takes a string_view plus a source name for logging and does the parse-and-apply. The fetch moves into the sync module, which calls config_text_load and passes the host as the source. I could include the sync header from the config code instead, but that only moves the dependency. So config_load calls a function pointer, config_url_loader, which is null by default.

When the pointer is null, a URL path logs that URL configurations are not available and returns 0. The document should stay unchanged in that case. Start-up has to set config_url_loader before the first config_load. The existing test that checks "cannot fetch from 127.0.0.1" must set the pointer first and reset it afterwards. A test should also check that a URL is refused with the new message while the pointer is null. Note that the "not a configuration" log line keeps its config_url_load prefix even though it now lives in config_text_load.